The summary host adapter repeats the same plumbing that other main-window hosts also need. It hand-writes forwards for the owner widget, the settings, the SQL date range, the ORX connection parameters and the ORX connection. Each copy can drift, and the ORX credential unpacking already appears in several places. The summary host should keep only its summary-specific behaviour, and ORX access should behave exactly as it does today.

Today MainWindowSummaryHost derives from MainWindowBulletinHost<OrxSummaryHost> and spells out several overrides itself. Owner returns &m_mainf, Settings returns m_mainf.sett, and SqlDateRange calls m_mainf.SqlDateRange. GetOrxConnParams takes the ConnParams from m_mainf.GetOrxConnParams(m_mainf.sett) and copies source, user and password into the out strings. OrxConnection returns *m_dm.conPubs. None of this is about summaries; it is generic main-window ORX wiring. The same credential lookup shows up again at call sites that open imc11, imc12 and imc13. Those sites can go through Tmainf::OpenOrx once it accepts an optional connection and falls back to conPubs. I would rather move these overrides into a shared ORX-flavoured main-window host template in the host header than write a free helper. A template base lets the summary host, and later others, inherit the overrides with only a using-declaration for the constructor. I change the base to MainWindowOrxHost<OrxSummaryHost> and drop the generic overrides. That base probably already supplies them, but I still need to check it does, and that it keeps m_mainf and m_dm reachable.

The overrides that stay are AskSummaryParameters, the station code and section, EditSummary, SendMail, CheckedStations and SelectedNetwork. They still use m_mainf and m_dm directly, so the base has to expose those members to derived classes. Behaviour must not change. The inherited OrxConnection has to be conPubs, and the parameters must come from the current settings with the same field mapping. A test should check that a summary host reports the same source, user and password as Tmainf::GetOrxConnParams. It should also check that it hands back conPubs as its ORX connection, and that the date range literals match the main window's.